A host that runs one Python script after another has no way to start the next script fresh without calling Finalize and Init. That breaks extension modules that cannot be loaded twice in one process, numpy first among them, so a host using them gets leftover globals, stale copies of its own modules and altered sys state between scripts. Users need a `Reset()` call that gives a clean slate while the interpreter keeps running. Separately, text that C code or child processes write to descriptors 1 and 2 never reaches the console receivers. Users need `CaptureProcessOutput(capture)` to route it there, in order with Python's own prints.

Today `StartInterpreter` applies error output, runs the module after-init hooks and calls `StartAsProgram`, and that is the end of setup. Nothing records what a freshly started interpreter looks like. `Python_AddSearchPath` appends a folder to `sys.path` and drops the entry. `Python_Finalize` releases the plugin's holdings in order and finalizes Python. So the only way back to a clean state is a full restart, and numpy-style extensions do not survive that in one process.

I want Reset to return to the state right after Init, so the snapshot has to be taken at the very end of `StartInterpreter`, after `StartAsProgram`. By then `sys.argv`, `sys.path` and `__main__` are what a script actually sees. The new reset source does the Python side: it keeps the path, argv, the set of loaded modules and `__main__`'s contents. It then forgets only modules whose files sit under the application's own folders, and keeps the standard library, site-packages and extension modules. Deleting everything loaded since Init would be simpler, but it would unload numpy again, which is the failure Reset exists to avoid. Folders that `AddSearchPath` adds after Init must survive a reset and count as the application's own. So `Python_AddSearchPath` hands the entry to `ResetKeepsPath`, but only when `EPyList_Append` returns 0, so that a failed append is not remembered. In `Python_Finalize`, `ResetBeforeFinalize` has to release the snapshot's Python objects before `EPy_Finalize`, next to the other before-finalize releases.

Process output is the second half. Its reader, queue and delivery live in other files. Here, Finalize needs to call `FlushProcessOutput` once the registered modules are released and before `ThreadsAfterFinalize`. That way whatever C code and Python wrote during teardown is taken in before Finalize returns, as the documentation promises.

Registration matters for the edge cases. `Python_Reset` goes in with `FN_PY`, since it needs a running interpreter. It returns False with no interpreter, False with a pending RuntimeError when called from inside Python code, and False with Python's own error if the reset code raises. `Python_CaptureProcessOutput` goes in with plain `FN`, because capture must work with no interpreter and must hold across Finalize and Init. Passing the same value twice changes nothing, and if the pipes or the reader thread cannot be had, nothing changes either. The doc strings spell these out, along with the 8 MiB cap on waiting text and the replacement character for bytes that are not UTF-8.

Tests should pin down several things. Import numpy, Reset, and import and use it again. A module from an `AddSearchPath` folder must be re-read after its file changes, and the folder must still be on `sys.path` after Reset. Globals left in `__main__` must be gone after Reset. `sys.stdout` and `sys.stderr` must be restored after a script replaces them. C output must arrive as ConsoleOutput before Python text printed after it. Finalize must deliver captured output before it returns, and turning capture off must put the original descriptors back.